The link throttle delivers less than its configured bytes_per_s on a busy machine. Each hundredth-of-a-second slice sleeps a bit longer than asked, and the lost time piles up, so real throughput falls well short of the set rate. It should hold the configured rate on average, even when individual wake-ups come late.

Right now Throttle splits `bytes` into slices of about rate/100 bytes, with a floor of one byte. It calls sleep_for on each slice's duration, counted from whenever the previous sleep happened to end. Any lateness in waking adds to the total and is never recovered. If each of the 100 wake-ups per second runs a few milliseconds late, the effective rate can drop to half. The cause is the relative sleep, not the slice size.

I will take a steady_clock time point before the loop, advance it by each slice's duration, and call sleep_until on it. A late wake-up then shortens the next sleep, or skips it if the time is already past. I keep re-reading the rate every slice, so a rate change only affects the slices still to come. Using steady_clock keeps wall-clock jumps out of it. The rate <= 0 break and the WaitWhileHung return stay as they are. A test should send enough bytes under a small rate and check that the total elapsed time matches bytes/rate within a tolerance, even when some sleeps overrun.